When the database refuses a dive edit, the program always shows the same "entry too long" message (string 3031). This includes modifying a dive's time and renaming a logbook. It shows that message even when the real cause is something else, such as a logbook that cannot be written. The user should get a report that matches the actual error, so they know whether shortening the text will help.

Right now `modifyDiveTime` catches any `RuntimeError` from `m_data.updateRecord()` and calls the local `tooLong()` helper. That helper always shows string 3031 with the information caption 1004. `renameLogbook` only calls it when the error number is `DbError::FieldTooSmall`, and otherwise goes through `showFailure`. The underlying problem is that the error itself is discarded. A read-only logbook then gets reported as an overlong entry. The same hard-coded message also appears in the notes tab, the general tab, the picture frame and the main window, so fixing it file by file would copy the mistake again.

I'll keep the error object in each catch and hand it to `CommandFailure::reportRefusedEdit`, which the other call sites also use. That function can tell the too-long case apart from other refusals. Once that is done, `tooLong()` has no callers left and can go. In `renameLogbook` I keep the `FieldTooSmall` branch, so other database errors still reach `showFailure` with their origin text. A test should check that a refused `updateRecord` in `modifyDiveTime` still returns an empty `Redate`, and that the report it produces follows the error number.